The server and chat-bench each define their own exit statuses under the same bare names: kExitSetup, kExitMismatch and kExitUsage exist in both, with values that need not agree. Any file that sees both sets, such as a test or shared helper, gets a name clash or silently uses the wrong program's number. I want each program's exit statuses to be clearly its own, so their names cannot collide and a reader can tell at a glance which program's status is meant. The numeric values, the help text and the process exit behaviour must stay exactly as they are.

In the TLS context builder, every failure path passes a flat constant into Fail: kExitSetup when there is no context, when the CA file is unusable under requireClientCert, when revocations cannot load, or when the cipher suites are unavailable; kExitCert for the certificate; kExitKey for the key or for a key that serves no offered suite; and kExitMismatch when SSL_CTX_check_private_key fails. NewServerContextOrExit then checks failure.status against kExitMismatch to decide whether to also print kMismatch to stdout, and passes the status to exit().

The trouble lies in the naming, not the logic. chat-bench declares its own constexpr kExitOk, kExitMismatch, kExitUsage and kExitSetup, meaning 0, 1, 2 and 3, with comments about deliveries and connecting. The server has constants spelled the same way in server/ExitStatus.h, and I should not assume the values match. Both sets sit at namespace scope, so a translation unit that pulls in both headers either fails to compile or, worse, resolves to whichever is visible. The bench and the server tests are the likely places where that happens.

I plan to put each set in its own namespace: the server's become ServerExit::kStopped, kSetup, kCert, kKey, kMismatch, kUsage and kBadPort, and the bench's become BenchExit::kOk, kMismatch, kUsage and kSetup. An enum class would also scope the names, but these values are used as plain ints everywhere. They go to exit(), they are returned from main and from RunHandshakes, RunIdle and JoinLoad, they fill the int field of kExitDocs, and the help test iterates over them as ints and masks them with 0xff. With an enum class, each of those places would need a cast. A longer prefix such as kServerExitSetup would avoid the clash, but it is noisier and does not group the names. A namespace of constexpr ints keeps every use site an int and only changes the spelling.

Nothing should change in behaviour. The values stay the same, Fail keeps its signature, the mismatch branch still prints kMismatch before exit, and the bench's JoinLoad still returns its status so that RunChatLoad can compare it against the OK value. The one thing to watch is a leftover unqualified use somewhere, but the old names will no longer exist, so the compiler will find any I miss.

Beyond the context builder, the rename reaches ExitStatus.h and the doc comment on NewServerContextOrExit that lists the statuses. It also reaches the kExitDocs table behind the help text, the ServerArgs help test, and every bench file that returns a status: main, RunSoakMode, JoinLoad, ReportLoad, RunChatLoad, RunHandshakes and RunIdle. Other server call sites, such as those that return the bad-port, usage or stopped statuses, probably need the same qualification and still need a look.

For tests, the existing HelpListsEveryExitStatus check should carry over with the qualified names. It pins down that every server status still appears in the help's exit status section under its low byte. It would also be worth a small test that includes both the server and bench headers in one translation unit and confirms that their statuses are distinct names. That guards against a future bare constant bringing the clash back.